Every refusal in the command-line parser is written as an assignment to the reason and a `false` joined by a comma operator inside the `return`. This is easy to misread as returning the string, awkward to wrap (the `--out` message needs an orphaned `false` on its own line), and the kind of construct some compilers and reviewers flag. I want each refusal path to read plainly as "set the reason, return false". The parser must behave exactly as it does now: the same options accepted, the same refusals, and the same reason texts.

Today `parse` reports each refusal with `return why = "...", false;`. The comma operator evaluates the assignment to `why`, discards its result and returns `false`. That is correct, but it is the sort of line a reader has to stop and check. It can also draw a comma-operator warning from stricter compiler settings. The long `--out` message shows the worst case: once the line wraps, `false` sits alone and looks detached from the `return`. The same pattern appears for `--threshold`, `--background`, `--min-area`, `--watershed`, `--out`, unknown options, a second image, and a missing image.

I will add a small free function next to `hasImageExtension`. It takes `why` by reference and the reason as `const QString &`, assigns the reason and returns `false`. Each site then becomes `return refused(why, ...)`. I considered an `if` block with two statements at every site, but that adds braces and lines to a function that is already long, and the eight sites would drift apart in style. A helper keeps each refusal to one expression whose meaning is obvious from its name. The argument expressions stay exactly as they are: string literals concatenated with `value` or `args[i]` still produce a `QString` temporary, which binds to the const reference. A bare literal like "no image given" converts the same way it did when it was assigned directly. The `takeValue()` failure paths return `false` without touching `why` here, so they stay as they are. Whatever sets the reason there still needs a look, but it is outside this change.

Nothing observable should change. A test should pin down that each bad input still returns `false` with the same reason text, including the value echoed at the end. Cases worth covering: a `--threshold` above 255, a `--background` other than white or dark, a negative `--min-area`, a non-finite `--watershed`, an `--out` without an image extension, an unknown option, two images, and no image at all. Valid command lines should still return `true`.